In a one-to-one TRTC class, the remote peer's speaking level is not shown on that peer's video tile, and the room's network delay is not shown in the title bar. Both should be, so the teacher can see who is talking and how healthy the connection is.

Today the one-to-one classroom test joins a class, checks that two moving tiles appear, and confirms the log reports "trtc state change uid:20002 state:true". It goes on to have the page open a microphone. Nothing checks that the volume reports and network-quality callbacks from the TRTC layer reach the QML page. I need the peer's volume, which arrives on a 0–255 scale, to land on the tile for that user as a percentage in micLevel. I also need a last-mile delay value on the root item that the title bar can bind to. The tile has to be found by its TRTC user id rather than by position, so the root object needs a lookup that takes the id string and returns the tile.

The test should call that lookup with "20002" and assert it returns an object. It should then wait until micLevel equals 120 * 100 / 255, using integer division as the fake SDK probably reports 120. It should also wait until _lastmileDelay on the root becomes positive. waitUntil is right for both, since these values arrive asynchronously from SDK callbacks.

The harness's simulated TRTC backend probably needs to emit those volume and quality events. I still need to check that.